Hints and dialogs are only half wired into the window manager. Hint windows are never drawn, so a hint that should appear after the delay stays invisible. The current dialog gets no per-frame tick. Hint and dialog code also has no shared way to get the interface pictures in sprite set 1 ("balloon", "hint_line", "level"). The manager should drive all of this so hints actually appear and dialogs can animate.

Today Update runs the message and award queues, walks the windows from the top down to the first modal one, and then steps the hint owner. Draw walks the window stack bottom up and ends the texture batch. Neither touches the current dialog, and hint windows never reach Draw. I'll make Update call the dialog's OnFrame before the queues. Draw will then draw the hint windows after the stack, resetting the saved transform before each one. A hint may leave hintWindows_ while it draws, so I only advance the index when the same window still sits at that slot. The header comments need to say all this.

For the sprites, I could have each hint or dialog call GetSpriteByName itself. I'd rather cache them in the manager, the way GetMedal does. The cache is a vector of u16string/Sprite* pairs matched case-insensitively with StrICompareW. A null result is cached too, so a missing or unloadable sprite isn't looked up again every frame. The destructor releases the loaded ones. A null name returns null. Tests should check that hints draw above every window, that removing a hint mid-draw skips nothing, and that a repeated lookup of a missing name returns null without searching again.